The kill test for start-up, which stops the real program at random moments while it rewrites a large storage file, still builds against the old split storage and migration headers and their record-composing helpers. Storage is moving to one core module with a different entry type, so this test no longer fits. It should keep checking the same thing through the new interface: after any kill, the file is whole and holds one of the states start-up passes through.

Today the test builds its large file by filling a StorageFile::Entry field by field: a number, a name of 20000 钟 characters plus the index, a "07:30" time string and the kOn state. It then calls composeRecord and joinLines, and for the old form drops line 6, the command line. wholeStates decodes the original bytes with QString::fromUtf8 and splitLines, runs upgradeHeader with a changed flag it never reads, then migrate(...).lines and resetStates. It returns the original, the upgraded, the migrated and the reset contents, in that order. All of these come from headers that are going away.

I move the test to core/storagefile.h and the shared Entry. An entry now gets alarmTime as QTime(7, 30) and enabled set to true. The number is no longer a field, so it goes in through toStoredLines(i). Joining uses StorageFile::bytesOf. The four states come from linesOf, upgradedHeader, migrated and withStatesOff, so the unused changed flag disappears. The namespace import goes too, and I qualify every call instead. I keep removeAt(6) for the old form, because the command line should still be the seventh of a record's nine lines. linesOf takes bytes directly, and I still need to check that it splits exactly as fromUtf8 plus splitLines did. Otherwise the expected states could drift from what the program writes.

The assertion stays as it is. After each kill, the file must equal one of the four states, in start-up order. The old-form file is what makes the header upgrade and the migration actually happen.